The watch-digest tests repeat the same history-entry and watch fixtures in two places: the CLI test and the digest unit test. The copies have already drifted, because they assign type ids differently. I want a single shared definition of these fixtures so both tests build the same data, and a later fix to one cannot silently miss the other.

Right now this CLI test defines its own entryOf and watchOf in an anonymous namespace. The digest test next to it carries near-copies of both. watchOf matches line for line. entryOf does not: this file always gives typeId "t1", while the digest test gives "t1" only for 游戏币 and "t2" for anything else. That quiet divergence is the risk of keeping copies. I'll move both helpers into one header in a digesttest namespace. Each test then includes it and pulls the names in with using declarations, so every call site stays as it is.

The shared entryOf should keep the digest test's type-dependent id, since that test likely needs distinct types to stay distinct. I still need to check that nothing in this CLI test depends on every entry having "t1". The same tidy-up should cover the delivery wait that `channels test` and `watches digest --send` each wire up by hand. Both tests should pass unchanged, with the same digest figures and output as before.